When the analysis page is printed, the set names and the comparison table are drawn at screen size. On a narrow page, or with a long Set 2 name, caption or value, text on the right side runs off the paper. The names and table should keep screen size when they fit and shrink only as much as needed to stay on the page.

Right now layoutPage takes r straight from pageTextScale. That scale makes one unit of the names and table equal one screen pixel, and it is used no matter how far right the text reaches. The column positions (nameX, labelX, valueX) come from the title's "Cat" width. Those positions are only filled in after the graphs are placed, and nothing compares the rightmost text against pw. I'll add three fields to PageMeasures for whatever stands furthest right: Set 2's name width in the title font, plus the widest caption and the widest Set 2 value in the body font. The printout measures them under the same scale, pulling the table labels and values the same way it draws them.

In layoutPage I'll compute the column positions first. The right end is the largest of each Set 2 column start plus its width, with two units of slack for antialiased edges. Then r becomes the smaller of the screen scale and pw over that right end, cast through float the way s already is. Because the table height depends on r, a smaller r leaves the graphs more room automatically. While I'm here I'll subtract one pixel from the table room to cover rounding. Tests should check two things: with measured widths that fit, r stays at pageTextScale; with a long Set 2 name, r times the right end stays within pw.